Today, clicking an already-selected account in the navigation tree, then clicking elsewhere, silently truncates a long account name to the rename limit. This happens to names made before that limit existed, and it rewrites them in the book. An edit that changes nothing should store nothing, and long names should stay whole. A name the user shortens by hand should be stored as typed.

Right now TreeView_AfterLabelEdit returns early only when the node is missing, the node is not an "Account" node, or the new text is empty. Every other ending of an edit runs CutAccountName on the text, sets it back on the node and issues SqlRenameAccount. An accidental edit, where a click on the selected node opens the box and a click elsewhere closes it, hands back the node's own text. For a long name from an older book, that gets cut and written. So I first return when newString equals node->text(0). That also means an unchanged edit never touches the database, so it cannot fail when the book is closed.

The second case is a real edit of a long name, like deleting one character. A flat cut would still chop it to 20 characters. So I give CutAccountName a limit taken from LongestAccountName(node->text(0)), which I'm adding in the new AccountNameBox header. The aim is that a name at least as long as the current one survives, and that the rename box and the account dialog probably share that header. Tests should cover the click-open-click-away case on a 68-character name with no message shown. They should check the unchanged call with the connection closed, and a one-character backspace storing the name minus one character.